Binding string parameters makes SQLite copy every text value on each call, even for run, get and all, where the bindings are cleared before the call returns. For statements run many times with short strings, that copy is wasted work on a hot path. Short texts bound for one call should be read in place, with no change in behaviour.

Today bindParameters builds a Binder from handle_ and extras_->bindMap only. bindNumberOrString reads a short string into a stack buffer and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. Longer strings go to a heap buffer and are copied as well. For jsRun and beginReading, the statement is busy while binding and stepping, and the bindings are cleared before the method returns. So text kept in a per-statement buffer stays valid for as long as SQLite needs it, and it could be bound with SQLITE_STATIC. I add a oneCall flag to bindParameters, defaulting to false so callers that keep bindings past the call (probably bind()) still get copies. When the flag is true, I pass &extras_->bindTexts to the Binder.

The buffer is fixed in size, with a running used count. A string that fits keeps its bytes there. When the room left is under the inline size, the inline path applies. When a string is too long, it goes to a shared long-string path that SQLite copies. Tests should cover: many string parameters that overflow the buffer, a mix of short and long strings, reuse across repeated run/get/all calls, non-ASCII text, and a failed bind, which must still clear the bindings.